The test helper that puts a mark on the canvas currently places a fake rectangle item whose only mark-like trait is its item type. Tests that exercise marks, and now comment editing, undo and restore, need a genuine rectangle mark. It should be placed and numbered the same way a press on the canvas places one, so that tests check real behaviour.

Right now addStandInMark builds a local QGraphicsRectItem subclass with type() returning QGraphicsItem::UserType. It adds that item to the scene so the scene counts it as a mark. That was fine while real marks could not be placed. Now the scene handles real marks: it restores them, clears pending changes and drops an open text editor when a mark is discarded. A bare rect item has none of the DLGraphicsItem behaviour, so tests built on it check nothing meaningful.

I'll make the helper create a real mark with DLGraphicsItem::createDefault(MarkRect, QPointF(5, 5)). To mirror what a canvas press does, I'll give it the scene's nextZValue as both z value and order number (rounded), then advance nextZValue by one. That keeps later marks ordered above it. The helper takes a QGraphicsScene, so I static_cast it to DLGraphicsScene. That means callers must always pass a DLGraphicsScene, which I should probably confirm across the test sources. Tests should check that the mark's order number matches its z value and that consecutive calls produce increasing numbers.